The capture streamer grabs and encodes a frame every interval, even while the page is still holding the previous frame it has not taken yet. That work gets thrown away and competes with the page's decoder for CPU. While the page is behind, captures should be skipped, and streaming should resume once the page catches up.

Today CaptureStreamer::runLoop captures a display or window on every tick and sends each image. FrameChannel has no way to report that the page has not consumed the last frame. A new frame then only replaces the waiting one, so the capture and JPEG encode are wasted cycles on cores the decoder needs. I'll add a virtual busy() to FrameChannel that defaults to false, so a channel that can't tell keeps getting a frame every interval. At the top of each loop pass, if the channel is busy, I sleep until started + interval and continue. That keeps the existing pacing and the running_ check intact. I prefer skipping before capture to dropping after encode, because the capture and encode are exactly the cost I want to avoid.

The test double RecordingChannel gets an atomic busy flag with setBusy. The test sets busy, starts the streamer at 100 fps, sleeps 300ms and expects zero send attempts. It then clears the flag and expects two frames within 5s. That pins down both the skipping and the resume after the page catches up.